The simulated file system used by the store's tests assumes a single thread, but the store now writes its image from a separate writer thread while the session keeps making its own file calls. Under the simulator, both threads can reach the same in-memory state at the same time. That is a data race, and it makes crash and fault tests unreliable. The simulator needs to tolerate calls from both threads, and its operation count must stay readable at any moment. The fault-injection wrapper and the test harness's snapshot-taking need to stay consistent alongside it.

Today SimFs is documented as single-threaded. The sim_ops table is a set of lambdas that forward straight to current_sim(), with nothing around them. The operation counter ops_ is a plain uint64_t. That held while only the session thread touched the file layer. Now the store's image writer runs on its own thread, and its opens, pwrites, fsyncs and renames reach the same SimFs while the session thread is using it. Nothing prevents the maps in state_ and fds_ from being mutated concurrently.

I want one lock around every call through the installed table. Adding locks inside SimFs's members would be finer-grained, but the simulator's model is one global state with a linear op count and snapshot points such as snapshot_at_. A single serialising mutex keeps that linearity intact: each call is atomic relative to the others, so crash points still fall between whole operations. I'm putting the mutex in a function-local static returned by sim_mutex(). That way the fault wrapper and the test harness can take the same lock without holding a SimFs pointer.

I'm making it a recursive_mutex deliberately. The fault wrapper calls fsync_failed on the sim once it has decided that an fsync fails, and the harness takes a snapshot via take(). Some of those paths may already hold the lock or re-enter the table. A recursive mutex means I don't have to prove that no nested call happens. The ioctl-style entry that only returns ENOTTY touches no state, so it goes without a lock. Each lambda holds a lock_guard for the length of its forward to current_sim().

ops_ becomes std::atomic<uint64_t>, so reading the count from another thread needs no lock. The harness and the fault wrapper use the count to decide where to arm faults and where to take moments. Reading it while the writer thread increments it must not be a race. The other fields remain protected only by the mutex.

Other places need matching changes. FaultOps keeps armed_, at_, calls_ and injected_, and decide() is now reached from both threads, so those fields get their own std::mutex. calls() and injected() take that lock, and injected() returns a copy instead of a reference. The fsync failure path calls sim_->fsync_failed outside the table, so it has to take sim_mutex() explicitly. The harness's take() copies state() and ops() while the writer may be mid-block, so it takes sim_mutex() for a coherent snapshot. I still need to check every other direct SimFs call in the tests that bypasses sim_ops; each one needs the lock too. The header comment changes to describe the new contract.

A test should run the store with the image writer active under the simulator and fault injection. Ideally it runs under a thread sanitiser and checks for no reported races. It should also check that crash moments taken while the writer is busy produce consistent states that recover correctly, and that the fault counter stays monotonic and arms at the expected call across both threads.